With --method refine, batch output gives only the refined parameters and their standard errors. Users want a 95 % profile interval for each refined rate, BFluo, Knuc*Kon and Koff/Kon, requested with --intervals. It should appear as extra TSV columns and in the JSON. A trace without intervals should still line up with the header.

Today TsvHeader(TMethod) writes trace, the run column for a series, error, the parameters and, for a refinement, their standard errors, then message. TsvLines closes each result row with an empty message field, and a failed trace pads its tabs up to the message column. To carry intervals in TSV, both functions need to know whether interval columns are present. I am giving each a bool intervals parameter that defaults to false, so existing callers keep their output. When set, the interval columns go just before message in the header, in each run row and in the failure row, so the columns stay aligned. A run that has no profile gets tabs only, one per interval column.

The run's note goes in the message column, which is empty today. The JSON side gets matching fields, and the argument parser rejects --intervals without --method refine. A test should check that the header and the row for a run without a profile have the same number of fields, that a failure row keeps the message in the last column, and that TSV output without --intervals is unchanged.